The render tool draws only classic ".3dt" terrains. The viewer can now walk over elevation rasters, but a still picture of one cannot be rendered headlessly. Rendering should handle such rasters with the viewer's own settings, so a test can compare against what the viewer shows.

Today RenderOptions holds the classic viewer's settings: width and height, the camera eye, the height scale, the depth buffer and force. Nothing in it describes how the viewer walks an elevation raster. That path needs its own settings. They are the vertical exaggeration, an eye height above the ground, the detail in pixels, the fog choice, and optionally where the eye stands, given in the source's coordinates. I add these as fields with defaults. Exaggeration defaults to 1.0, detail to 1.0 and eye height to 0, where 0 means "use the walker's default". That matches how the render code leaves the walker alone unless eyeHeight is above zero. The position stays optional, so the walker's own start applies when none is given.

I reuse FogChoice from elevation_frame.h rather than inventing a parallel type, so the renderer and viewer fill ElevationFrameOptions the same way. The position is a std::pair, which needs utility. The command line still has to map flags onto these fields. A test should pin that an unset position and zero eye height reproduce the viewer's default first frame.